When a pad is pulled out and a later pad stays connected, that later player's slime box and level indicator stay hidden. Other pads' players also end up misaligned with their boxes. Every player slot that exists should show its own boxes, even when an earlier slot is empty. This keeps the on-screen boxes matching the players in play.

ApplyVisibility shows box k and level k when k is 0 or when CountConnected() is at least k + 1. That counts pads, not slots. If pad 1 is unplugged and pads 0 and 2 remain, the count is 2, so only slots 0 and 1 light up. The player on pad 2 has no visible box, and slot 1's box appears for nobody. Player creation has the same count-based loop, so it needs the same correction. I want one source of truth for this.

The fix is a slot count: one past the highest connected pad index, at least 1 for the keyboard player. I'll add it to Input as CountPlayerSlots and use it in CreatePlayers and in both loops here, with the test k < CountPlayerSlots(). The "k == 0" special case goes away because the count already floors at one. Tests should cover these cases: no pads shows slot 0 only; pads 0 and 2 connected shows slots 0 to 2; pad 3 alone shows all four.